When a storage backend is destroyed before its storage, save-on-close does not work. The save runs too late for the backend to still write anything. Loading while a saver has left a section current nests the whole tree one level down, and the next save writes it there. Both problems should go: data is saved on close, and loads land at the root, as saves do.

Right now the TrsStorageData destructor calls storage_->Save() when the storage is active and has soSaveOnClose. By the time the base destructor runs, the derived backend part is already gone. The save path probably ends in the virtual DoSave, so it either reaches a pure virtual or a torn-down object. The try/catch there cannot help with that. My fix is to move the save into a protected helper in the base class. Each backend calls that helper from its own destructor while it still works; TrsRegData gets one now, and every other backend still needs a look. The base destructor keeps only the unhooking, and only when storage_->StorageData() is still this. I prefer this to calling Save from TrsStorage's side, because the comment promises that nothing is lost whichever object is destroyed first.

TrsStorage::Load currently calls storage_data_->Load() under whatever root_section_ is current. Saves run at the root, so a load should too. I keep root_section_, clear it for the transfer, and restore it afterwards. I also restore it if the load throws, then rethrow. Tests should check three things. A backend destroyed first with soSaveOnClose still persists its data. A load with a current section set does not nest the keys, and a following save round-trips. root_section_ is back to its old value after both a normal load and a failing one.